When a long list of symbols breaks across a page, the continuation page, opened by the "（つづき）" head, can carry only the last two entries and a note, which looks sparse. The page a list runs on to should hold at least three entries. Lists short enough should still stay whole.

Today SymbolList uses kListKeptEntries, which is 2, for both ends of a list. It keeps the first two entries together. It also keeps the last two together, which become the tail printed under PrintKeepLines(2 * kListKeptEntries). A list of up to 2 * kListKeptEntries entries stays whole. So the continued page may open with kContinuedHead followed by just two entries. I want the head end and the tail end to differ. I am adding kListTailEntries = 3 next to kListKeptEntries and keeping the start at 2. Raising kListKeptEntries alone would also grow the block kept at the start, which is not the aim.

The whole-list threshold becomes kListKeptEntries + kListTailEntries. A list of five or fewer therefore never splits, since its first two and its last three entries already take in every entry it has. For longer lists, the tail starts at last - kListTailEntries + 1, and the keep-lines count is 2 * kListTailEntries. I need to update the header comment to match. The chapter test's check that a page opened by a head holds at least two entries should become at least three.